When a viewer load is abandoned before it finishes, its detached work still produces a result (possibly a body as large as the file, twice over). That result stays in memory until the next work is left behind. Abandoned results should be freed as soon as they exist.

In untilStopped, the work runs on an async thread and writes into a shared_ptr<optional<...>> that the lambda captures by value. When the viewer stops waiting, the caller's copy of result goes away, but the lambda still owns its capture. The lambda lives inside the future's shared state. So the finished result, which can be megabytes, stays alive until that future is destroyed, and the comment says that happens only when the next work waits on it. A stopped load therefore holds twice the file's worth of memory for no reason.

The simplest fix is to release the lambda's reference right after emplacing. That needs the lambda to be mutable so result.reset() can run. If the caller is still waiting, its own shared_ptr keeps the value alive and the result is still returned. If not, the memory is freed at once. A test should check that an abandoned result is destroyed when the work finishes, not later.